When the user confirms a signature on the handwriting board, it always lands at one fixed spot in the document: 100 points from the top-left corner in Word, as one floating picture at the full size of the board. The board should offer a choice of where the signature goes. It can sit at the cursor, or, in Word, it can be split into slices that straddle the edges of the pages like a seal. A PNG signature on transparent paper should also go in trimmed to its ink, not with a wide empty margin around it.

Today the toolbar base class hands the host a path plus a width and a height. InsertPicture returns a single shape, and FormatPicture finishes that one shape. Word places it at kPictureLeft/kPictureTop with no anchor. ButtonClick never asks the board where the picture should go, so nothing about placement can reach the host. For a placement across page edges there is also no single shape to return. I am replacing the three arguments with an Insertion that carries the path, a PictureBox and board->Placement(). The return value becomes an Inserted holding a list of shapes, with a flag for whether the selection is kept. FormatPicture then takes the whole Inserted. ButtonClick treats an empty list, or a null first shape, as a host refusal, the same way it treated a null shape before.

Only Word can lay a straddle seal, so I am adding a virtual OffersStraddle() that returns false by default. NewBoard copies its value into the board options, so other hosts never show that choice. The base-class signatures change, which means every host override has to move to the new InsertPicture and FormatPicture, and the non-Word overrides still need a look. For PNGs, a static CutToInk crops the hand-off file to the box around its ink. It scales that pixel box into the points the whole picture is shown at, whatever resolution the pixels have. It then replaces the file in one step. If the crop is not needed or fails, the box stays the whole picture and the file is left as the board wrote it, so the signature still goes in.

In Word, if the cursor cannot be read, the picture falls back to the top left and the status bar says why. If pinning the picture to the page fails after insertion, that is swallowed. Tests should pin down four things. A non-PNG is never cropped. A PNG with no cut keeps its full box. The crop-to-points scaling is correct. A failed write leaves the original file and the whole box in place.